When the main window is maximised on exit, the saved startup state should be written in the same format as every other placement, so that reading it back behaves consistently. The stored application path should also be trimmed of trailing slashes using Qt's string handling.

Right now WriteSettings stores the maximised case as the fixed value kStartMaximised. The other branch builds the state from the frame geometry, probably through FormatStartupState. That gives two ways the same setting gets written, and the reader has to cope with both. I want the maximised case to go through FormatStartupState too, using a default TWindowPlacement. That way one formatter owns the encoding. I still need to check that FormatStartupState really recognises a default placement as maximised and that ReadSettings parses it back to the maximised state. That round trip is what a test should pin down.

FolderWithoutSeparator currently trims a std::string byte by byte. Moving it to QString keeps path handling in Qt, where the rest of the window code lives. The rule stays the same: strip every trailing '/' but never shrink below one character, so "/" stays "/" and an empty path stays empty. The caller in ReadSettings then converts back with toStdString for WriteString. Tests should cover several trailing slashes, a bare root, and a non-ASCII folder name.